The Ogg decoder tests still route their checks through the process-wide error log. Each test has to point that log at a scratch folder, clear it by hand, and then read a shared list and flag that any other code in the process may also write to. This makes the tests depend on global state and on the order they run in. It also leaves the decoder's error output coupled to a singleton. The wanted outcome is that each test owns its error log, the decoder reports into that log, and assertions read only what this decoder wrote.

Today the OggDataTest fixture's SetUp installs the fake clock, then calls ErrorLogLib::SetLogFolder with the scratch directory and ErrorLogLib::ClearErrorLog. FormatsDecodeToTheEngineFormat clears the global log again for each sample-rate case. It then asserts on ErrorLogLib::ErrorList and ErrorLogLib::ErrorFlag. For the playable formats it expects no errors. For the 48000 Hz case it expects exactly one entry that mentions "48000 Hz", with the flag left false. All of this is shared state. A stale entry or a changed folder from another test can leak into these checks.

The rest of the project is moving to per-instance logs. The message text tests, the sound library tests and the font tests now inherit from, or make, a TContextFixture and pass a pointer to its Log into the object under test: WarningLog on TMessageText, Log on TDDSD7, and an extra argument to ApplyFonts. I follow the same pattern here. OggDataTest also inherits TContextFixture. SetUp keeps only the clock, and TearDown still resets it. The log-folder and clear calls go away because the fixture probably gives each test a fresh log. I still want to check in ContextFixture.h that a fresh fixture starts with an empty list and the flag unset. I considered keeping the global and clearing it more carefully, but that keeps the order-dependence. Giving the decoder a Log pointer makes the dependency explicit and fits what the other components now do.

Inside the case loop I keep the per-case Log.ClearErrorLog(), because the cases share one fixture and the 48000 Hz case must see exactly one entry. After building each TOggData I set ogg.Log = &Log before Open. That way errors raised while opening or during the format check land in the test's log. The decoder itself therefore needs a Log member, and its error path must write there rather than to ErrorLogLib. That part is in the media code and I still have to confirm what it does when Log is null.

The test should keep pinning down the same behaviour. Supported formats decode to the expected bytes with zero log entries. The unsupported 48000 Hz stream yields empty output, a zero-filled buffer, state psSTOP with play state psPLAY, and exactly one log line naming "48000 Hz", while Log.ErrorFlag stays false. This shows it is reported as a warning and not as a fatal error.